The connection-book window can destroy or corrupt the stored book. If the book cannot be read when the window opens, the window still lets the user edit, back up and restore. On close it may write back whatever the book held from an earlier opening, over the real stored book. A folder can also be added so deep that the book can no longer be read back. In that opening, unreadable should mean read-only: say so, write nothing, and show the stored book next time. Refuse too-deep additions with a message. Add buttons that would do nothing should be disabled, including after keyboard navigation.

The window builds its tree from the book object the thread keeps, and that object outlives a single opening. When the read in Form_Load fails, the error box appears. What the object then holds is probably left over from the previous opening. Every command stays live, and closing the window saves it. If the store has become readable again by then, the user's real book is silently overwritten with stale contents. The book layer has to start empty when a load fails, so a failed Load or LoadForReading leaves it at an empty clients list. The window also has to remember that this opening is read-only.

For the window I want something visible rather than an empty tree. A single top-level note, "连接簿无法读取，本次打开不能修改。", carries no item flags, so it cannot be selected, edited or deleted. Every command that touches the book is disabled: the three add buttons, backup, restore, and the modify and delete menu entries. To disable them in one place I gather those actions into a list, bookCommands_, as the toolbar and menu are built. A shared helper, OnTrigger, wires each action through RunShowingErrors with its Source name. This replaces the repeated connect-lambda blocks. Disabling the actions alone is not enough, because a double-click, the Delete key or a click on the note goes through other routes. The unload path also has to skip its save, and Submit has to stay false.

Depth is the second hole. The loader reads up to 512 levels. An addition under a node at level 511 produces a 513th level, which saves but cannot be loaded back. I add the check in the book itself, not only in the form: AddTo refuses, and Save and Backup refuse a book that is already too deep. Then no caller can store an unreadable book. The window catches the error and shows a message starting "连接簿的层次超过512层". The selection stays on the parent, no child appears, and the stored text is unchanged.

The add buttons should also tell the truth. An enterprise right under a developer has no container, and today the buttons stay enabled while pressing them does nothing. They should be disabled there, with newdeveloper still enabled. RefreshToolbar currently runs only on itemClicked, so moving with the keyboard leaves the buttons stale. I connect currentItemChanged to it too. That also covers the deep-tree test, which sets the current item directly because the node is too far right to click.

One window test already breaks the store on purpose: remove the file and its -wal and -shm companions, then put a directory in its place. This works even when running as root, where file modes would not stop a write. I move that into a shared test helper, BreakStore and MendStore, alongside a NestedBook builder for the deep case, and use it from the window tests and the book tests.

The tests should pin down several things. After a failed read there is exactly one box sourced from Form_Load, the tree outline is only the note, and the note has no flags. Every book command reports disabled. Then, with the store mended and a different book written, trying add, backup, restore, click, double-click and Delete shows no card and no further box. Closing leaves Submit false, the stored book byte-for-byte, and no backup key. The next opening shows the stored book. For depth, the refused addition must leave the store untouched after close. The old cancelled-card check moves before the trigger, now that the disabled button can no longer absorb the armed card.